The simulator can now also attach as a device on the virtual USB bus, but the tests' raw client only ever speaks TCP. Tests should reach the simulator through a link abstraction, so the same packet-level assertions can run over either transport.

Today every test that talks to the camera simulator, including the one that spawns the standalone simulator process and reads its "ready on 127.0.0.1:" line, builds a RawTestClient from a port. That class is a TCP socket client: it connects, sets TCP_NODELAY, sends, reads bytes with a deadline, parses packets and waits for the link to end. Its packet framing reads the header length at byte 5, the payload length at bytes 8–9 and the padding at byte 10. That framing has nothing to do with TCP, yet it sits inside a TCP-only class. CameraSimulator::AttachUsb now returns the UsbTransport itself, so a USB-backed client is the obvious next step.

I am renaming the class to TcpHostLink and lifting ReadPacket out of it into a common HostLink base. The fixture's Open helper then takes a HostLink&. In this test only the include and the type at the construction site change. Send and ReadPacket behave exactly as before, so the expected open reply still pins the behaviour.